The graph settings test that checks reopening shows a fixed division in the locale's format does not build under C++17. It should compile and run there. Other tests that loop over pairs and capture the loop variables in lambdas have the same problem.

The loop in ReopeningShowsAFixedDivisionInTheLocalesFormat unpacks each pair with a structured binding into locale and shown. It then hands a by-reference lambda to OpenEditClose, and that lambda probably uses those names. C++17 does not let a lambda capture a structured binding, whether explicitly or through a default capture. C++20 relaxes this, so the code only breaks under the stricter standard. The fix is to iterate over each pair as a plain variable c and declare locale and shown as ordinary variables from c.first and c.second. Their names stay the same, so the lambda body needs no edits. Naming shown as a const char* keeps the value the literal gives it. A short comment explains why the loop is not a structured binding, so no one turns it back into one later.

The same pattern turns up in the main window test AboutAndGraphSettingsOpenModally. There the lambda passed to QTimer::singleShot captures dialog by name, so it gets the same rewrite with button and dialog as separate variables. I should search the project for any other structured-binding loops whose names end up inside lambdas. The test behaviour stays the same: each locale still has to show "2,5" or "2.5". What needs checking is that the test suite builds with the standard set to C++17.